Looking up a person by record id in the address book means copying every person out of each snapshot and searching through the whole list. Lookups that run once per row get slow on big address books. I want fast lookup by id with no copy. I also want a cheap way to tell whether the persons in memory have changed, while a snapshot that is already taken stays as it was.

Today a process-wide cache holds the parsed file together with its path, size and modification time. Each AddressBook constructor copies the whole QList<Person> into people_. personWithRecordId probably walks that list. Callers that resolve many record ids, such as the DAO building contact rows from the index table, pay for a copy and a linear scan every time. There is also no way to notice that the persons were replaced. I will hold the persons as an immutable shared snapshot with a hash from record id to position. Duplicate ids from a foreign file keep the first entry. Each snapshot carries a revision number from a global counter, so equal revisions mean the same persons. AddressBook then just shares a pointer, so taking one costs almost nothing and old snapshots stay intact. findPerson returns a pointer that stays valid while that snapshot lives.

The test should pin several things down. When the file is replaced from outside, findPerson should see the new ids, and the old id 1 should return null. A second AddressBook should report the same revision until something changes. After createPerson the revision should grow. A snapshot taken earlier should keep its two persons.